When a run that was started with the mouse ends well, the window only changes its status line to "State: Finished". Nothing tells the player the one thing they still have to do: make their worm teams again inside the game so the teams can wear the new hats. Players who miss this think the hats did not work. After a mouse-started run, the status line should name that next step, and a box should say it in full. The box needs a "Don't show this again" choice that is remembered across runs.

Today onRunFinished puts kCopyFinished or kCopyFailed into BRIMWELL_LABEL1 and moves the progress bar. It then shows a box in only a few cases. If there is a failure, it reports it. If items were ignored, it says so. If runFromKeyboard_ is set, it shows kRunFinishedText so a player who cannot see the status line hears the result. A run started with the mouse falls through with no box at all. The only trace left is "State: Finished", which does not tell the player to remake their teams. That gap is the cause of the confusion.

I'll add a short status text, kRunFinishedStatus, that pairs "State: Finished" with "Now remake your worm teams". It is used only when done, and the failure case keeps widen(kCopyFailed). For the mouse case I'll add a final else that calls showNextStepBox. I pass it the window, the instance, the settings file path from Locations and the full kRunFinishedText, so both boxes say the same words. I won't reuse message() here. A plain message box can't carry the tick or remember it. Repeating the box on every run would nag players who already know the step, so the choice is saved in settings.ini. The keyboard path stays as it is, because the keyboard player relies on that box to hear the outcome. The failure and ignored boxes also keep their priority.

The new dialog needs resource IDs and a resource template, plus the showNextStepBox module itself, and that module must read and write the setting. A test should cover several things. The status line after a plain run is the new text. A mouse run opens the box with the instruction text. Its "&Don't show this again" button is enabled and can be reached with Tab. Ticking it and pressing OK writes NextStepBoxAfterRun=Off, and the next run shows no box while keeping the status text. The existing check that expects "State: Finished" has to switch to the new status text.